The exit confirmation dialog, like the other small dialogs (factory reset, store name, lock password, BBE info), reaches straight into the global main window object for language texts, the exit flag and closing the main window. Because of this, the dialog cannot be built or tested without the whole main form, and it ties the dialogs layer to the main module. The dialog should get what it needs from whoever opens it. Its behaviour should stay the same: the same captions, the same exit flag values, and the main window closing on OK.

Right now TfmExit includes main/FMain.h and uses the global fmMain for three things. It fills its caption, label and two buttons in FormShow through fmMain->GetLangText. On OK it calls fmMain->SetExitConfirmed(1) and then fmMain->close(). On cancel it closes itself and sets the flag back to 0. So the dialog depends on the concrete main form and on a global pointer that has to be live, and a test cannot stand it up without that form.

I'll pass a DialogHost reference into the constructor, store it as FHost, and send every one of those calls through it. The host will expose CloseMainWindow() in place of a raw close() on the widget, so the dialog no longer needs to know the host is a QWidget. I could make the dialog parent-aware instead, or have it emit signals, but the sibling dialogs are moving to the same host interface. Using it here keeps all of them consistent, and the owner can implement it once. The order stays the same. On OK, the flag is set before the main window closes, because the close handler probably checks that flag. The comment notes that the confirmation stays open while the main window closes. On cancel, close() still runs before the flag is reset.

Every place that constructs TfmExit now has to pass a host, so those call sites need checking, along with the header declaration of the FHost member. A test should use a fake host and check three things: the four SID_EXIT* keys are looked up on show, OK records 1 and then one CloseMainWindow call in that order, and cancel records 0 without closing the main window.